When the program is installed as a package, the executable sits in a bin folder and the shared Data folder sits one level up. Today it does not find that data. It should use the Data folder in the parent, while a Data folder beside the executable still takes precedence. A brand-new install with no Data anywhere should keep the folder beside the executable. Emptying the package's shared scratch folder should also stop being reported as a failure just because the user cannot delete the folder itself.

The program folder is probably taken to be the executable's own directory, so a packaged layout with bin/ and a sibling Data never resolves to the data. I want a single lookup, programFolder, that takes the executable's directory. If a Data folder exists beside it, that directory is returned. Otherwise, if the parent holds Data, the parent is returned. With neither, the executable's directory is returned, so a fresh standalone install still creates Data next to itself. Preferring the local Data keeps portable copies working even when they are unpacked inside a tree that happens to have Data one level up.

The test uses a temporary tree and checks each step: no Data anywhere gives bin. Data in the root gives the root. Passing the root itself gives the root. Adding bin/Data makes bin win again.

The package also brings a shared scratch folder created by the installation, whose parent the user may not be able to change. removeFolderTree currently adds the top folder to its rmdir list and reports it as left over when that rmdir fails and nothing else has been reported yet. I will remove the top folder separately with ::rmdir so that errno can be checked. A failure is not counted when errno is EACCES or EPERM and the folder is already empty. Any other failure, or a folder that still has content, is still reported as left over when nothing else has been reported yet.